Several test files each carry their own copy of the same few lines: open a JSON fixture from the fixtures directory, stop with qFatal if it is missing, parse it with ListJson, and sometimes save it to the database and return the list id. The copies have drifted. Some are named fixtureList, some storeFixture, some store. One test reads check-list.json rather than list-store.json. Every change to how fixture lists are loaded has to be made in each file. I want one shared way for tests to load a fixture list by file name and to store it, so that each test says only what is particular to it.

In this period-overlap test, a local fixtureList opens SOMRAT_FIXTURES "/check-list.json", calls qFatal if it cannot open it, and parses it with ListJson::fromText. It then keeps only the first subdivision and clears ot1beg so that the list has no errors of its own. The DB list-store test, the ListJson test, the list-copy test and the name-import GUI tests each open list-store.json on their own. The list-copy test and both name-import tests also repeat the saveListToDB call with a SilentProgress. That duplication is the whole problem.

I am adding a shared test helper header, storedlists.h. It gives a fixtureList that defaults to list-store.json and also takes a file name, a fixtureBytes for the ListJson tests that need the raw text, and a storeList that saves the list and returns its list_id. The helper's name clashes with the local function here, which is not a plain loader because it trims and cleans the list. So I rename the local one to cleanSubdivisionList. It now calls fixtureList("check-list.json") and keeps the resize and the cleanup. The callers in pairs, entriesFollowTheEdits and numberUnderTwoNames switch to the new name. The listjson include is no longer needed here. I thought about keeping the local name and shadowing the helper inside the anonymous namespace, but that would be confusing and would probably leave an ambiguous overload.

The other files drop their local copies and use storeList in place of store or storeFixture. One name-import test also moves its isfixtures include to formats/fundfiles. The tests should behave exactly as before. The fixture files are the same, and the missing-file qFatal presumably now sits in the helper. The ListJson row built from the raw bytes must still use the unparsed text, which is why fixtureBytes exists.